Every entry of the "Stampe" menu and every document button of the tool bar has its own method in the main window, and each one only passes its own name as a string to a shared routine. That routine then looks the name up again and silently does nothing if the name is wrong. Adding or renaming a document command means editing the command table, the header and this list of methods, and keeping them in step by hand. Document commands should run straight from their table entry, with no per-command method. All 27 commands must stay reachable and enabled.

Today runDocumentCommand takes a handler name and calls documentCommand(handler) to find the entry, returning quietly when nothing matches. It then runs firstFailedCheck: on failure it shows the message with Attenzione, switches to the failing page when page is not negative, and focuses each listed field. Otherwise it opens the matching dialog (WasteTax, SwornAppraisal and so on) or, for CommandDialog::None, calls printDocument with the entry's report, and finishes with reload(). Thirteen slots, from Riepilogopratica1Click to Prospettorelativoallacquisizioneareepubbliche1Click, exist only to call it with their own name as a literal.

The command table already holds everything each of these slots repeats, so the slots are duplication. The string lookup also adds a failure path, the silent return on a missing entry, that a direct reference would not have. I will make runDocumentCommand take a const DocumentCommand& and make it public, next to a forward declaration of the struct in the header. The null check then goes away. The checks, focus handling, dialog switch and final reload() stay as they are. I could keep the slots and dispatch by name through the meta-object, but that keeps the string indirection I am trying to drop. Instead, the private command() helper gains a std::function<void()> argument. Each action gets its behaviour as a callable, and the "public slots:" section becomes plain members, so the remaining Pratiche and Parametri handlers no longer need to be slots either.

buildMenus and buildToolBar then have to pass a lambda for every command: for documents, one that calls runDocumentCommand with the table entry, and for the rest, one that calls the existing member. ToolButton11Click already has two actions, the menu entry and the tool bar button, and both have to get the same callable. A lambda that keeps a reference to a table entry is only valid if the table lives as long as the window. The table is probably static, but I need to confirm where documentCommand gets its entries. Any other code that connects to these slots by name, or invokes them, also needs a look.

The existing test that checks each handler with indexOfSlot stops being meaningful once the handlers are not slots. It should instead assert that commandActions(handler) is non-empty for every entry of commandHandlers(). It should keep the count at 27 and keep checking that every handler is enabled, so that no command loses its action when the wiring moves into the lambdas.